When the project's own materials change (some added, some removed), the material drop-downs on the form keep showing the entries they had when the form was first built. A user who adds a material cannot pick it in the layer lists, and a removed one still appears. The lists that offer the project's own materials should follow the current set whenever the form is refreshed. Their open popups should still be as wide as the longest entry. Lists that have not changed should stay untouched.

At the moment `FormBinding::bind` fills each combo box once. It loops over `model_.listItems(control)`, adds every entry, tracks the widest trimmed text and sets the popup view's minimum width to that plus `kPopupMargin`. After that, `mirror` only syncs `currentIndex` with `state.index`. That was fine while every list was fixed reference data. The material lists on the extra layers can now include the project's own materials, though, and the model's entries for them can grow or shrink while the widget stays stale. If entries are added, `state.index` may then point past what the combo holds.

I'll move the fill-and-measure code into a local helper that both `bind` and `mirror` call. The helper first compares the combo's current texts with the model's items. If they match it returns without doing anything. Otherwise it clears the combo, refills it and recomputes the popup width. The early return matters because `mirror` runs often. Clearing a combo on every refresh would fire index changes and reset it needlessly, and it would make the `mirroring_` guard do more work. In `mirror` I only refresh lists for which the `ListsOwnMaterials(control)` predicate from form_lists.h holds. Fixed lists don't pay for the comparison and keep exactly their current behaviour. The refresh has to happen before the index is set, so that a newly added material's index exists by the time `setCurrentIndex` runs.

Tests should check two things. After own materials are added or removed, a layer list shows the new entries and keeps the right selection. An unchanged list is not rebuilt. The random script tests should choose only within the built-in list lengths, because the count of own materials varies per project.